When a test that drives a program through tmux is killed before it finishes, say by a timeout, Ctrl-C or a crashed runner, its private tmux server keeps running and its exit-status file stays in /tmp. Repeated runs pile up stray tmux servers and leftover files. The paths are also hard-coded to /tmp, ignoring the system's temporary directory. Each test session should keep its files somewhere the test cleanup can find and remove. Its tmux server should also go away on its own once the test process is gone, so that interrupted runs leave nothing behind.

Today each TmuxSession names its server "demo-test-<pid>-<n>", where n comes from a file-level counter, and passes that name to tmux with -L. The name gives every session a fresh server, so a test never meets one that is still shutting down. The exit-status file is "/tmp/<server>.status". The destructor kills the server and removes the file. That cleanup only runs if the destructor runs. If the test process is killed, the server stays alive because tmux daemonizes, and the status file stays in /tmp. TempFile in the other helper also hard-codes /tmp.

I plan to give each session its own folder, created with mkdtemp under std::filesystem::temp_directory_path(). The socket will live inside that folder and be passed with -S in place of -L, and the status file will sit beside it. Uniqueness then comes from mkdtemp instead of the pid-and-counter scheme, so the counter can go. The destructor kills the server through the socket and calls remove_all on the folder. Whatever a killed test leaves is one "demo-test-XXXXXX" folder, and that is easy for the tests' cleanup to find.

For the kill case, an atexit or signal handler in the test would not cover SIGKILL. So the server watches for the test itself. In the same tmux invocation that creates the session, I chain a run-shell -b watchdog. It polls kill -0 on the test's pid every second. Once the pid is gone, it runs kill-server on the socket and removes the folder with rm -rf. A normal run simply kills the server first, and the watchdog goes with it. One edge case is pid reuse: a recycled pid would keep the watchdog waiting longer, but that only delays cleanup. The folder path goes unquoted into shell strings, so it is probably worth checking that TMPDIR values with spaces are out of scope. Both TempFile and make_folder write into the buffer that mkostemp or mkdtemp fills.

The header's member list changes from server_ to folder_ and socket_, and its comment should describe the folder and the self-ending server. A test should check that after a session is destroyed its folder no longer exists. It should also kill a child process that owns a session and confirm that, within a few seconds, the socket stops answering and the folder is gone.